The solver only reports how many fillings a task has by storing every distinct solution. The count is therefore capped by the solution limit, and the memory grows with the number of fillings. A user who only wants the number of distinct fillings still pays for storing all of them, and may hit the limit or run out of memory on tasks with many solutions. I want a mode that counts every distinct filling without keeping any. It must give exactly the count, and the node and dead-end counters, that an unlimited solve keeping them all gives. This must hold for any number of threads.

Today each filling that the search reaches goes through Filling. That computes CanonicalForm and hands the board to RecordSolution, which keeps it in m_solutions, and SolutionCount is just the size of that list. Duplicates under symmetry are probably merged by looking up the canonical form, so storage is what makes the count distinct. To count without storing, I need a local test that picks exactly one filling per class among the ones the search actually visits. The search breaks symmetry by reducing one figure to one kept placement. For a filling F it therefore reaches only the images of F under the symmetries that map that figure's cells onto themselves, or all symmetries when no figure was reduced. So the new Counts relabels the board by order of first appearance. It tries each symmetry that keeps the reduced figure's cells (m_reducedLabel, with 0 meaning none) and counts F only if its own form comes first. That needs m_reducedLabel stored in the header, and ReleaseWork must reset it to 0.

The public side gets SetCountOnly/CountOnly and FoundCount. FoundCount returns m_counted when counting only and the list size otherwise, so callers have one number to read. m_counted is an atomic uint64_t, since the serial path adds to it directly and the parallel path stores totals. PrepareSteps must zero it. In the parallel workers a plain per-segment count goes into TCounts, so it sums like the other counters and the order of fillings does not matter. ParallelTick and SearchParallel then store the live and final totals.

Tests should compare count-only solves against a stored solve with a huge limit on random tasks. They should run with 1, 2 and 3 threads and aggressive split tuning, and check the end result, FoundCount, that SolutionCount stays 0, and that the node and dead-end counters match. A second test should cover big reduced figures and fields with many symmetries, including one where no figure occurs only once.